Importing old borehole files loses digits. Penetrations recorded in millimetres are converted to whole centimetres by truncation, so "105" mm becomes 10 cm and cannot be written back as 105 mm. Values that pass through a printf-style record format can also be rounded to fewer decimals than the source held. The import should keep every digit the file actually wrote. Millimetres should become exact centimetres, and a formatted value that no longer equals what was read should be written as the source text instead. Cells that hold no number should behave as they do now.

Today MillimetresToCentimetres computes plat::Format("%.0f", std::trunc(plat::ParseNumber(b[n]) * 0.1) + 0.0) for cells 3, 5, 7 and 9. The truncation drops the last millimetre digit. Multiplying by 0.1 in binary floating point can also produce values that are not exactly the decimal the file meant. Formatting through a fixed record format has a similar problem: "%.2f" applied to "1.234" quietly writes 1.23.

For the unit change I want a pure text operation that moves the decimal point, not arithmetic. It trims spaces and tabs, accepts one optional sign, digits and at most one point, and returns an empty string for anything else, including exponents, a second point and an empty cell. Shifts are limited to -9..9. The caller then falls back to the old truncating formula, so an empty cell still gives "0" and a value that is no number keeps its old result. The whole part is padded with zeros as needed. Leading zeros are stripped but one is always kept, trailing fraction zeros are dropped, and a zero result loses its minus sign, so "-0" becomes "0".

For formatting I add a helper that formats as before. It keeps the formatted text when the input was not plain (repaired or not a number) or when the formatted text reads back to the same double. Otherwise, for plain input, it returns the trimmed source text. Repaired or non-numeric input keeps the formatted result, so current behaviour for bad cells is unchanged. The record writer gets the same rule through a RecordDigits option, and number_text.h needs declarations for both helpers.

Tests should cover the shift: "105" becomes "10.5", "5" becomes "0.5", "100" becomes "10", "0.05" becomes "0.005", " -0 " becomes "0", and "1e3", "1.2.3" and a shift of 10 each give an empty string. For the formatting helper, "%.2f" with "1.5" should give "1.50", with "1.234" it should keep "1.234", and repaired input should come back formatted.